The archive-names memory benchmark measures peak memory only for archives opened through their central directory. Archives rebuilt by scanning local headers are never measured, so nothing shows what the largest rebuilds cost, or whether a scan over far too many members is refused early and cheaply. The rows for shapes past the bounds also need the engine to write archives it now refuses to write. The benchmark should cover rebuilt archives at and past their bounds, still produce the past-the-bound files, and report the cost of each refusal.

Today every shape is written by `WriteArchive` in a child process and opened with the plain two-argument `Open`. That covers the directory path only. The refused shapes (one folder past the tree bound, names one byte past the directory bound) depend on the engine being willing to write them. The writer now keeps the reader's bounds and refuses a member that would pass the directory size or the folder count before writing any of its bytes. So `WriteArchive` can no longer make those files, and the benchmark would fail at the write step.

For the refused shapes I am adding `WriteRaw`, a small byte-by-byte writer. It emits empty stored members: a local header, the name, and then a central directory and an end record that point back at them. It does not need zip64 or data. The 32-bit offsets hold at these sizes, and the end record's 16-bit counts hold because the member shapes stay at or under 65,535. I considered adding a bypass switch to the engine so it could write past its own limits. I prefer not to, because that would put a back door into the writer only for a benchmark. Another writer can produce such files anyway, and this one stands in for it.

Rebuilt archives need a `scan` field on `Shape`. `OpenAndMaybeTree` and `OpenAndExtract` take it and pass it to the longer `Open` overload along with the encoding and the trailing flag. The new rows follow the existing bounds. One has 65,535 members whose names each make a `d<i>` folder plus `kFoldersEach - 1` levels, and it is extracted. One has 65,535 names of `kLongestRecord` bytes. The third is a file of 1,400,000 empty local headers and nothing else, which must be refused. The engine cannot write that last file, so a `craft` callback writes it directly through `EmptyLocalHeaders`: thirty bytes each, the signature, version 20, and zeros.

The crafted file has no directory, so its directory column is 0. For the other rebuilt rows I keep reading the written file's end record. The local headers rebuild exactly that directory, so the ratio columns still compare like with like.

For refused shapes the benchmark currently prints only "refused at open". Now that the refusal is the interesting measurement, I will print the open child's peak in MB and its seconds as well. The 1,400,000-header row then shows directly whether the scan stops where it passes the member bound or collects everything first. That file is well past 65,535 members, so a scan that reads to the end would stand out in both memory and time.

This is a benchmark, not a test. Its only pass/fail signal is the "!! opened past the bound" line for refused rows, and a child failing to open a row at the bound. The precise behaviour belongs in the unit tests. The recovery test should check that kMaxMembers headers open, that more are refused with "The archive holds more than 65,535 entries", and that the scan work stays within the bound plus a couple of headers. The writer tests should check that every way in keeps the directory and folder bounds. Here I only need each row's figures to be produced and sensible.